Question state is handled as bare numbers across the engine tests and the panel, exam, workspace and fuzz checks: 1, 3, 4, 5, 6 and 7 stand for combinations of "visited", "marked" and "done". A reader has to decode each one, and a slip such as 5 for 6 goes unnoticed. The wanted outcome is that every check and assignment names the state bits it means, with no change to the stored values. Separately, stepping back with the back hotspot onto a step whose screenshot is missing or is not a picture should keep the current picture, and a test should pin that down.

TmState holds a small bit set per question. The test comments confirm the meanings: 5 is "visited and done", 6 is "marked", 7 is marked after a visit, and 4 alone is done. In the engine tests, DoNextAdvancesAndMarksOnTheLastStep sets state 1 and expects 5 after the 9999 layout marks the question. AStepNeverLeavesItsQuestion and AnUnreadableRecordNeverCompletesAnotherQuestion expect 4. Nothing in these checks is wrong. It is just unreadable, and the same numbers repeat in the panel, exam, workspace and fuzz checks, so a wrong literal would look like all the others.

The fix is to use the named bits in the tmstate namespace everywhere and to build combinations with bitwise or, so kVisited | kDone reads as what it means. The engine file uses the qualified names. The panel and exam files bring the namespace in with a using directive because they use the names so often. I keep each test's values identical, so every expectation checks exactly what it checked before. One reasonable alternative is a helper such as isDone() or a small flags type. That would touch every caller in the product code and change what the tests check, while the aim here is only to make the raw stored value legible. The value is also the one that gets written to records, so it should stay a plain int16_t.

A few checks need care. In the fixture helper expectDone, the rule "add 4 if below 4" becomes "add kDone if below kDone". That is still arithmetic on the bit and only works because done is the highest bit. I keep that logic as it is rather than rewrite it as an or, so the test stays faithful to its old meaning. The workspace check masks with the done bit and compares against it. The fuzz harness only allows 0 or done after presetStates, and the exam loops cast the or-expression to int16_t, as before.

Second, I want a test for the back hotspot when the target step's screenshot cannot load. I build three steps with main pictures s00001 to s00003. Only s00003 is a real green picture. s00002 holds text bytes, which is not a picture, and s00001 has no file at all. Each step has label 1 at 15,15,150,150, back code 0 and a drop point far away at 1500,1500, which is probably outside the view. I open question 1 at step 3 and assert the picture is green.

Each click on LblXXK(0) should move back one step: to 2, then to 1. After both clicks PicMain must still be green. That covers both a file that will not decode and a file that is missing, and it checks that the step number still moves even when the picture does not change. Whether the back path already keeps the old pixmap on a failed load, or clears it first, still needs a look in FrmMain's step layout code. If it clears it, the loader must change so that it replaces the pixmap only when a load succeeds.

The test sits next to BackHotspotNeverGoesBeforeStepOne and TabClickWithUnreadablePictureKeepsTheCarrier, and it reuses their helpers: picture, data, textfile::writeBytes, StepRecordBuilder and colorOf. The state rename needs no new test. The existing expectations, now written with names, are the check.